The two loops over braced path lists in the ProjectFiles test AnExportMayNotLandOnAFileOfTheProject are wrapped and aligned in a way that does not follow the project's usual formatting. The continuation lines hang under the opening brace and one line runs long. I want the test reformatted to the house style with its behaviour unchanged, so formatter runs stop producing noise.

The test first writes ModbusM_SetAccess.xml into the project folder P and creates a symlink to it named link.csv. It then runs two range-for loops over braced initializer lists of paths. The first loop expects shell::ownedByProject to return true for each path, and the second expects false. The long owned list is aligned under its opening brace across three lines. The free list sits on the same line as its for statement. This layout probably differs from what the configured formatter emits. If so, any later edit near here would drag in unrelated whitespace churn.

I only rewrap. I break after the colon and put each braced list on its own indented lines, so the first list packs into two lines and the second takes one. The paths, their order, the EXPECT_TRUE and EXPECT_FALSE checks and the streamed path names all stay exactly the same. There is no logic to change and nothing else to touch. The test should still pass unchanged, which confirms the reflow altered nothing it checks.